When a shared pixel buffer is allocated, a failure to seal its backing file is ignored, so the buffer can still be handed out unsealed. A peer that receives it could then resize the file under our mapping. Allocation should fail when sealing fails.

Right now `allocate` creates the descriptor and sizes it with `ftruncate`. It then calls `fcntl` with `F_ADD_SEALS` to add shrink, grow and seal-seal, but it throws away the return value. If the file cannot be sealed, for example because it was created without sealing allowed or because the kernel or filesystem does not support sealing, we still mmap it and return it as a good allocation. The comment claims a peer cannot shrink the file, and in that case the claim is false. Other failures in this function already return the default `out` early. I'll make a non-zero result from `fcntl` follow that same path, before `mmap`, so nothing is mapped and nothing leaks. The owned fd wrapper probably closes the descriptor on return.

I'm choosing not to fall back to an unsealed buffer with a warning, because callers rely on the guarantee. Callers probably already treat an empty allocation as failure, but that still needs a look. A test should check that a successful allocation's descriptor reports all three seals through `F_GET_SEALS`, and that a forced sealing failure returns an empty allocation.